The benchmarks cover a day's events and loading one port's harmonics, but not the month-long curve that `ondrel-cli curve --span month` draws. That path may be running slower than it should, and without a benchmark on a real port its cost can't be measured, compared or guarded against regressions.

Today this benchmark file times a day's events under the table model and the full model, plus opening harmonics.bin for one port. Nothing exercises SpanCurve, so the many-day sampling loop has no measurement. That loop is now getting CleanVectorState calls in DaySamples and SpanSamples. In SpanSamples the call comes after the progress callback, probably to recover speed lost to whatever that callback leaves behind. A real-port, month-length run is what would show whether that helps.

I add BM_MonthCurveBrest, reusing Brest() and a TideSource built with a null second argument, then call SpanCurve from 7 December 2026 over 31 days. The final argument of 1 is unclear from here and should be checked against what the CLI passes. Inside the loop I build a fresh TideContext and SecondaryDayCache each iteration, so no cached day carries over and inflates the result. I report in milliseconds, since a month is much heavier than a day, and include Curve.h. I use DoNotOptimize on the returned points so the work isn't elided.